The pilot tests repeat the same three lines to set up a hunting fighter in several tests. Each one adds a team-1 fighter called "Hunter" flying at 3000 m, turns its autopilot on and sets its skill. The file also keeps closing and reopening the anonymous namespace between tests, and those breaks mark nothing. The same stray breaks appear in other test files. I want the hunter set up in one place, with the skill still adjustable, and each test file kept in a single anonymous namespace. Future tests will then be shorter and clearer to read, and there is one less thing to keep in step.

Today three tests build their hunter by hand. These are the one about leaving a just-respawned fighter alone, the one about breaking off a chase that does not close, and the one where novices hold their head-on shots. Each calls AddFlying("Hunter", 1, 3000), sets Fighter(hunter).aiMode to 1, and sets Fighter(hunter).skill. The first two use kBestSkill. The novice test loops over skills and passes the loop variable. The copies are identical except for that skill value, so it is the one thing the setup needs to take.

I'll add a helper to the PilotTest fixture, next to the existing AddFlying-style helpers. It will be named AddHunter, take a skill that defaults to kBestSkill and return the handle. A default argument fits the way the tests use it. Two call sites want the best pilot and one wants a varying skill, so a plain AddHunter() reads as "a skilled hunter" and AddHunter(skill) covers the loop. I'd rather not have a helper that also places the prey. Each test positions its other vessels differently, and hiding that would make the scenarios harder to read. The helper only bundles what is truly common: the name, team 1, the 3000 m altitude and autopilot mode 1. Its comment should say that plainly, a skilled team-1 pilot flying north at 3000 m with its autopilot on.

One detail matters in the novice test. The loop calls host.Reset() and resets the module search path before building its vessels. The helper has to be called after that reset, in the same spot the inline code sat, so each iteration still gets a fresh hunter with the right skill. Since the helper only wraps the old calls in the same order, that should hold. It should also work inside the loop, because the fixture member is reached through the test object whatever the host state is.

The other cleanup is the pattern of `}  // namespace` followed at once by `namespace {` between tests. It probably came from appending tests one block at a time. It has no effect, but it suggests a boundary where there isn't one. I'll drop those pairs so each file keeps one anonymous namespace from top to bottom. The same pairs appear in the pilot-laws tests and the event-log tests, so I'll remove them there as well. I need to be careful to keep the outer opening and the final closing brace, or the file won't compile. I'll also check that nothing between the blocks depended on being outside a namespace.

No behaviour changes here, so no new test is needed. The existing tests are the check: they should all still pass unchanged, including the novice test at every skill in its loop. If the helper used another team or altitude, those assertions would catch it.